When long lines are wrapped, the rule that keeps a token alone on its line only holds for the statement's own node. That rule covers tokens such as the Oracle "/" or "." that end a unit, and comments that do not fit. Nodes made by a statement's analysis, such as its field list or its joins, carry no vendor of their own. Wrapping inside them therefore uses the default dialect, which reads no token alone on its line. A break can then leave such a token alone, or join it to another line, and change how the output is read. Wrapping should follow the statement's dialect at every depth.

Today WrapLongLinesOf passes Node->DbVendor to LeavesTokenAlone in three places. The first is the test of whether a comment that does not fit may start a line. The second is the test of whether the moved token may be broken before. The third is the check on an earlier break point b. Each node only knows the vendor it was built with. The sub-nodes that a statement's analysis creates keep the default vendor. For those, LeavesTokenAlone probably always returns false, so the walk of a field list or a join may break where the statement's dialect would read a token alone on its line. That is the cause: the vendor is taken from the wrong node, not read wrongly.

The code already has a way up the layout, LayoutParentOf. So I take the vendor from the outermost node that the parent chain reaches, the statement, and I put this in a small helper, LayoutVendor, beside LeavesTokenAlone. I could instead copy the vendor onto each node when the analysis creates it. But that touches every place that makes nodes and is easy to miss in a new one. Reading the top node's vendor keeps the answer in one place. It also matches the helper's comment: the dialect belongs to the statement, whose tokens the whole layout lays out.

I don't want to climb the chain for every token. Most walks break nothing and never build lineStarts. So I look the vendor up once, in the same branch that first builds lineStarts, and keep it in a local that starts at zero. All three LeavesTokenAlone calls come after that branch in the loop, so by the time any of them runs the vendor is set. If the statement itself has no vendor, the result is the same as before. If the node is the statement, LayoutVendor returns the node's own vendor, so top-level behaviour does not change.

A test should format an Oracle statement in which a "/", or a "." alone on its line in a PL/SQL unit, falls inside a nested node whose line goes over LineWidth. The wrap must not leave that token alone on a new line or join it to another line. A second case should be an over-long comment inside a field list next to such a token, which must stay put. The format check's line-reading rules in the other dialect files probably back this up: they compare how the input and the formatted text read tokens by their line.